The window tests and the engine and program tests each keep their own copies of shared helpers. The window tests have their own conditions-file builder, the program tests build a slightly different conditions file by hand, and the real-engine fixture for window tests that run jobs lives in a separate header under the UI test namespace. Every test file also lists the platform test helpers it uses one by one. I want one conditions-file builder for all suites and one shared header for everything the window tests need, including the real engine under the desktop window system, so the suites cannot drift apart.

Today the window-test header defines its own JobFile, which builds a Mirroring conditions file from a source and a destination. It writes DriveA and DriveB before Timer, uses Time=14:20, and appends extra "Key=value" fields so they override the defaults. The program tests' writeJob builds nearly the same text inline, but with a different key order and Time=00:00. That is two sources of truth for one file format. The header also pulls in RealFolderSession and imports NamesIn, ReadText and WriteText by name. Tests that run jobs under the Qt window system get a RealEngineTest from a separate header, reached as ui::testing::RealEngineTest.

I want JobFile to live once, beside ReadText and WriteText in the platform test helpers, with its comment stating that the last value of a key counts. The window header and ProgramTest::writeJob then both call it. One thing to check: program tests that pass "Timer=yes" will now carry Time=14:20 instead of 00:00. The schedule is probably not exercised at a real clock time in those tests, but I need to look before relying on that.

Next, RealEngineTest moves into this header in tolvan::testing, so every window test that runs jobs includes one header. It builds app, master and backup inside a TempFolder. It points shared.AppPath at app with TvfFileName "job.tvf", and sets backup mode (NomalMode=0), report on (Report=-1) and unattended (XOption=1). It constructs the engine from a real Linux file system, trash and system info, with a QtWindowSystem over a fake settings store, and has the window system watch run.StopFlag. runJob calls RunJob with a zero timer. everyTick polls a check on the GUI thread every 2 ms until it returns true. It disconnects the ticker first so that a second call replaces the earlier check rather than stacking on top of it. The header then needs JobDriver, LinuxSystemInfo, QtWindowSystem and the shared EngineFixture in place of RealFolderSession. I am dropping the local stdfs alias, so the fixture still uses stdfs through what EngineFixture brings in, and that needs checking.

For the using-declarations, a single using-directive for platform::testing is simpler than keeping per-file lists current. The catch is TempFolder: the engine has a function with that name. An explicit using-declaration for platform::testing::TempFolder takes precedence over the directive in unqualified lookup, so the fixture's TempFolder member resolves to the test type. The program-test header gets the same pair, which lets it drop its platform::testing:: qualifiers on SetTimes, GiveToNobody and BecomeNobody.

Other files change with this. The English-language window test and QtWindowSystemTest include the shared header instead of the separate real-engine and dialog headers. The English test uses WriteText and ReadText instead of its MakeFile and ReadFile, and calls OnNextModalDialog unqualified after a using-directive for tolvan::testing. Engine tests that included PassFixture, ConditionsFixture or RealFolderSession switch to EngineFixture. The fake window system and clock probably changed shape too (status and clock instead of statusHistory and setNow), so those call sites need to follow.

The main proof is that every suite builds and behaves as before. The English test should still copy a.txt to the backup and write a report containing the stored-format heading. QtWindowSystemTest should derive from the moved fixture unchanged. The program tests should still mirror correctly with JobFile's output, including the runs that add Timer=yes as an override.